The poller tests read the Modbus statistics by calling tryLock on the global stats object, reading the JSON, then calling unlock by hand. The code now takes its locks through a scoped guard with a bounded wait. The tests should follow the same pattern. A failed assertion must never leave the lock held. A lock that cannot be taken should show up as a clear mismatch in the comparison, not an early abort. The three places that read stats should also stop repeating the same boilerplate.

In registersReferencedConnectionsOnly and aFailedStartLeavesNothingBehind, each read of g_stats is QVERIFY(g_stats->tryLock()), then getModbusStats_j(), then unlock(). If a QCOMPARE sits between the lock and the unlock and it fails, the test returns early with the stats mutex still held. Later tests in the same run could then see a busy lock. The production code is moving to g_stats->lock(), which returns a TryLocker. The guard converts to bool and releases on scope exit. So the manual pairing in the tests is now the odd one out.

I'll add a small static helper, statsJson(), to TestPoller. It takes the guard and returns getModbusStats_j() when the lock is held, or the literal "lock not taken" when it isn't. The read then finishes inside the guard's scope, so the lock is always released before any assertion runs. Each call site collapses to one QCOMPARE or one assignment. I prefer returning a sentinel over QVERIFY inside the helper, because QVERIFY in a QByteArray-returning function doesn't compile cleanly. A sentinel string also reads plainly in a failed comparison against "[]" or in the count checks. This mirrors the text() helper the ReadBuffer tests get, which logs and returns whatever valuesJson filled.

The default lock() timeout is used, not the longer registration wait the poller uses. By the time the test reads, the workers have registered or been stopped, so contention should be brief. The tests still pin down the same things as before. Only referenced connections are registered: two serial devices on channel 1, one TCP device 12 with no pools, and no channel 2. Stopping, or a failed start, leaves the stats as "[]".